Converting a large XIni settings file with "krtool xini convert" gives no sign of life: the terminal stays silent while the input is read and the output is written, so a user cannot tell a slow conversion from a hung one. If the run fails or is interrupted part way, a half-written output file is left behind. The command should report its progress while reading and writing. It should honour a break request, and it should not leave a partial output file when it does not finish.

Today Convert calls ReadFile(files[0]) to get the whole tree in one opaque step. It then opens the output with krCreate, builds a TKrXIniStreamWriter, merges the tree and closes. Nothing reports progress, and if MergeXIniE or CloseE throws, the output file stays on disk. Other krtool commands such as tar create are gaining the same treatment through a shared TKrToolProgress. That object sits on a root progress and can remember outputs to delete when the run fails. main then names the removed outputs in the error text and exits with 130 on interruption.

I plan to read the input myself rather than call ReadFile. I'll open a TKrFileStream and call ReadKrXIniTree, passing a TKrCmdSubProgress handler. That gives the read a real, measured bar over the first 0.8 of the root range. The writer takes no handler, so writing gets the last 0.2 as an indefinite phase around MergeXIniE and CloseE. I'll register files[1] with RemoveOnFailure right after it is created, not earlier. Otherwise a failed read could delete a file that this run never made.

After writing, I'll call CheckBreak on the root so that a late Ctrl-C still counts as a failure. Then Done marks success, so the output is kept. Tests should pin down several things. A normal convert still gives the same output. A forced failure, or a break during writing, leaves no output file and names it in the error message. An interrupted run exits with 130.